The IT6805 simulation model always reports an audio channel-status sampling rate that matches the stream's real rate. This makes it impossible to test how the firmware handles a channel status that contradicts the measured rate. Scenarios need a way to make the channel status claim a different rate.

Right now rxRead answers register 0xB5 with fsCode(s.fs) whenever audio is on. The channel-status rate therefore always equals the stream's audio_fs, and the firmware's mismatch path never runs: the error counter, the forcing of a rate after repeated contradictions, and the release of that force once the two agree. I want a new scenario key, audio_status_fs, that 0xB5 reads in place of s.fs. It defaults to s.fs, so existing scenarios behave exactly as before. I'm keeping it separate from audio_fs rather than changing how fs is measured, because the mismatch is between two independent readings. I also need to document the key in the header's scenario comment.

The test should set audio_status_fs to 44100 on a 48 kHz source and run to audio on. After that, Current_AudioSamplingFreq_ErrorCount should be 1. I then raise the audio interrupt repeatedly. After fifteen contradictions, bit 0x40 of bank 0 register 0x81 must still be clear. On the sixteenth it must be set, 0x8A's low bits must be 2, and AudioChStatusFs must be 2. Setting the key back to 48000 and raising the interrupt once more must clear the force.